Opening the preview of what a run would change blocks the window. Every file with references is read again on the window's thread, so on a large site the app freezes and the work cannot be cancelled. The preview should be built in the background, the way scans and runs are, with its progress shown and Cancel available. The dialog should open once the list is ready.

Today showPreview does everything on the window's thread. It builds the counts, calls model.changes() to reread the files, then opens the dialog. I want the list built by a job on the Worker. So I need a previewJob next to scanJob, runJob and undoJob. It calls listChanges with the job's Progress, emits previewed with a shared_ptr to a const PreviewList when the list is complete, finishes the progress, and emits ended with !cancelled(). When the job is cancelled, listChanges returns null, so nothing is emitted and the window only sees ended(false). For the list to cross threads, RunChannel needs a previewed signal and the pointer type has to be a registered metatype. The delegate also needs a Previewing state that can be cancelled and that the destructor cancels.

Worker::start also carries a concern. The results go to the window through a queued connection, and Qt's lock there is something ThreadSanitizer cannot see. Reading a list built on the worker could then show up as a race. Rather than annotate each result type, I connect each result signal twice, for scanned, summarized and now previewed. The first connection is direct and does a release fetch_add on an atomic counter held by the Worker. The second is queued and does an acquire load on the window's thread. It is connected before listen, so it should run ahead of the window's own slots. A test should cover two things: a cancelled preview emits no previewed and ends false, and a full preview delivers the list, with the test running cleanly under TSan.